The ADL file library puts all of its types in the global namespace. That includes the time code class, the file reader and writer, and the project, sequence, track, locate, tempo and event records. Generic names like these can clash with other code linked into the same program, such as the card tools. We want every public type of the library to live in a single library namespace. Callers, including the time code unit tests, should name the types through that namespace. Parsing, formatting, arithmetic and sample counts must behave exactly as they do today.

Today the time code tests refer to CTimeCode with no qualifier, so the class lives in the global scope. The tests cover the Parse, Format, Set and GetSamples members, the static TwiceSamplesPerFrame, and the kTextBufferSize constant. The same goes for CAdlFile and the record structs AdlProject, AdlSequence, AdlTrack, AdlLocate, AdlTempoMap and AdlEvent, which the write tests and the fuzz harness use. Because the library is linked next to other code, names like these can collide. That is the need: put the library's public surface under adl. Doing it now costs little, since the callers are mostly our own tests and tools.

I could add global using-declarations or aliases so that the old names keep working. That would defeat the purpose, because the global names would still exist and could still clash. So I move the types into the namespace outright and qualify each caller. This test file sits inside an anonymous namespace. A using-directive for adl at the top of the file would also compile. I prefer writing adl::CTimeCode at each use, though, because it matches how the other test files are being updated. It also keeps it clear where each name comes from. Nothing in the test logic changes: the same samples, kinds and expected strings, and the same failure limits in the round-trip loops.

The wider change also replaces several raw integer codes with scoped enums in the adl namespace. These are SampleRateCode, FrameRateCode, EditType, SourceKind and EventFlag. They appear in the other callers, such as the WriteNewSong helper, the card SampleRateText checks, and the fuzz QueryAll sums. Those sums now need explicit casts because scoped enums do not convert to integers implicitly. The time code tests themselves only use the integer frame-kind and rate-kind arguments that Set already takes. So in this file the only edit is the qualification. The CTimeCode constants nested in the class, such as FPS_25 and RATE_44100, just pick up the outer qualifier.

A few edge cases need a look. The comparison t == CTimeCode() in the refusal test must become t == adl::CTimeCode(). operator== is probably a member or found by argument-dependent lookup, so it should still resolve. The arithmetic test uses a - b, and a non-member operator- would have to move into adl along with the class for lookup to find it. I'll check that the library moves its free operators too. The kTextBufferSize array bound is a constant expression reached through the class, so qualifying it is enough. One TwiceSamplesPerFrame line in the table test grows past the line length once it is qualified, so I'll wrap the streamed message onto its own line.

Elsewhere, every source file that includes the library headers needs the same treatment: the card module, its tests, the fuzz harness and the write tests. I'll grep for bare CTimeCode, CAdlFile and the Adl* structs. The compiler will point out any caller that doesn't match, because the global names no longer exist. Forward declarations in headers also need to move inside the namespace, or they will declare an unrelated global type.

As for tests, the existing suite already pins the behaviour. Parsing and formatting round-trips over every frame for kinds 1, 2, 5 and 6, the NTSC kinds 3 and 4, the drop-frame boundary, and the 48 kHz slash separator must all pass unchanged. Their passing shows that the move is purely a renaming. No new test is needed beyond making sure the whole project still compiles and links with no global definitions left behind.